The behaviour layer reaches into the face's dimensions by itself. The edge-docking timer centres the window using the face's width and height. The click-through switch works out the window's shorter click-through height on its own side. That puts knowledge of how the face is drawn inside general window behaviour. Move the face's size to live with the face, and have the main window hand those numbers to the behaviours it builds. Startup centring and the click-through height should stay the same as now, and the behaviours should stop assuming a particular face.

Today the size header sits under behaviour, and EdgeDockingTimer includes it to centre the window at construction, offsetting the screen's centre by half of kFaceWidth and kFaceHeight. ClickThroughSwitch calls clickThroughLook with only the on flag and the opacity text. The height it resizes to therefore comes from inside the behaviour code, probably from the same constants. The main window only wires these pieces together, yet the behaviours depend on the face's shape.

I'm moving the header to face/FaceSize.h and adding kFaceHeightAboveButtons (232), the face above its bottom row of buttons, which is the height used in click-through mode. EdgeDockingTimer takes a QSize face and centres with it. ClickThroughSwitch takes a ClickThroughHeights value, stores it and passes it into clickThroughLook. Its header now includes behaviour/ClickThrough.h so the type is known there. The main window builds both arguments from the constants. I'm passing plain values instead of letting the behaviours include the face header under its new path, because that would only move the coupling, not remove it. Every other includer of the old path has to switch to face/FaceSize.h, and the presenter side picks it up as well.

clickThroughLook must now take the heights instead of fixed numbers. I still need to check its definition and any tests that call it with two arguments. Tests should pin down three things. The look's height when on is the above-buttons value passed in. When off it is the full face height. Both behave the same with other values, so nothing is hard-coded. Centring uses half of the given size.